XML property lists with real numbers come back wrong when the process runs in a locale that uses a comma as the decimal separator. Qt sets the user's locale at start-up, so on a German desktop a stored 3.25 reads back as 3. Reading and writing XML plists should give the same numbers and the same text whatever the process locale is, so that values round-trip exactly and match what other tools write.

Right now `parse` hands the bytes straight to libplist's `plist_from_xml`, and `toXml` calls `plist_to_xml` the same way. libplist reads `<real>` text with strtod, which follows the current C locale. Once Qt has switched the process to a comma locale, "3.25" stops at the dot and reads as 3. The writing side probably formats reals through the locale as well, so output could carry commas too. Our own `NumberFormat` already avoids the locale for this reason, but here the number handling is inside the library, so I can't swap in our own number code.

I'll use a small RAII scope that switches only the calling thread to the C locale around each libplist call. It makes one `newlocale(LC_ALL_MASK, "C", ...)` object, held in a function-local static so it is created once. It calls `uselocale`, and the destructor puts back whatever was in effect before. I'm not using `setlocale`. That changes the locale for the whole process, which would race with other threads such as the UI. It would also undo Qt's choice for everyone else. If `newlocale` fails, the scope does nothing and saves no old locale, so it never restores a null locale. The scope is kept tight around each call, so the rest of `parse` and `toXml` runs as before.

The test should write a dict with 3.25 and -0.03 under C, switch to a comma locale, and read it back. It should check the exact values and that `toXml` gives identical text. The test skips if no comma locale can be made. I'll pull the locale switching into a shared `CommaLocale` test helper and reuse it in the `NumberFormat` test.